The command-line player accepts only one file or address and rejects a second one with "only one file can be played". I want it to also take several names, folders and M3U lists and play them in order, as the main window's playlist does. I also want options for random order and repeat, so that playlist playback can be run and measured without the GUI.

Today TPlayOptions holds a single `file` string. The parser takes the first non-option argument into it and fails on a second one. The session opens that path directly and uses it for the window title. To play a list, the options need a vector of names plus shuffle and loop switches, and the parser should append every positional argument instead of refusing extras. The "no file given" check then tests for an empty list. I would rather route lists through the existing playlist model than write my own folder walk and M3U reader in the tool, so that the order, shuffling and looping match what the main window does.

A single plain file or address should keep its direct path. So I need a predicate, PlaysList. It is true for more than one name, for --shuffle or --loop, for a directory, or for a name ending in ".m3u" in any letter case. The session's Run has to branch on it, and the per-file measurements must be reset before each item. Tests should pin the predicate: one file gives false, and a folder, an M3U name, two names, or either flag gives true. They should also check that parsing collects all names in order.